Long bulk inserts through executebatch and the bulk paths give no sign of how far along they are until the whole call returns. Users with large loads want a running count of rows written, if they ask for one. That way they can show progress or judge how long a load will take. Arrow fetches should report the rows they read in the same way. Callers who don't ask for a count should see nothing change.

Today ChunkWriter::send only updates its own BulkReport when a chunk succeeds. It adds to rows_affected, bumps batches and records the length against the budget. Nothing outside the call learns about the rows until write_chunks or executebatch_core returns the finished report. Every bulk path goes through ChunkWriter: the serial executebatch, the ranged workers in bulk_worker_task and the source workers. The one place a chunk is known to be written is the success branch of send, so I count the rows there. I count only after the statement is done, so a chunk that comes back as too long and gets split into halves is not counted twice. The split halves are counted as they succeed.

The counter is an optional ProgressCount pointer held by ChunkWriter and passed through write_chunks and executebatch_core. It defaults to null, so existing callers don't change. It comes from the engine core's progress field, which counted_core sets only when a count is wanted. The pooled jobs keep it alive through a shared_ptr. count_progress should probably do nothing on null; that needs a check. A test should check that the count matches the total rows after a batch where some chunks get halved, that a failed chunk adds nothing, and that leaving the pointer null behaves as before.